The document list has a model that can add, delete, sort, reorder and mark results, but nothing connects it to the list view on screen or to the user's menu commands. The rows don't follow the model, and selection doesn't survive adds, deletes or reorders. No commands exist for new, add files or directory, drop, cut/copy/paste of paths, delete, select all, reverse selection, sorting, move up/down, removing succeeded entries or resetting results. The list needs to behave like a real editor: rows mirror the model, commands are enabled only when they make sense, destructive actions ask first, and the clipboard is watched.

Right now this file ends with the entries model. It keeps the entries, fires added, deleted, cleared, reordered and changed events with index lists or reorder records, checks that indexes ascend, and answers result queries such as CountOfResult and GetIndexesOfResult. No class listens to those events for the virtual list view, and no user operations are defined on top. The main form has nothing to wire its actions to.

I'm splitting the work into two classes. The selection object mirrors the model into the TVirtualListView. Each model event maps to one list-view helper: InsertListViewItems, DeleteListViewItems, ReorderListViewItems, SetItemCount(0), and UpdateItems per changed row. Each one sits inside a TListViewUpdate and returns early when the index list is empty or the view is already empty. The view keeps the selection itself, so the selected rows follow their documents through the same moves. When entries are added, exactly those rows are selected, the last one focused and scrolled fully into view. I'm keeping selection in the view and not in a parallel set, because otherwise two states would have to be kept in step. SelectAll only touches rows that are not yet selected. UnselectAll clears the current selection, and ReverseSelection delegates to ReverseListViewSelection so the focus stays where it is.

The commands object follows the X/CanX pattern. Every X calls Check(CanX()) and raises the unavailable error when CanX is false. A refused confirmation or a cancelled dialog throws EAbort, so the command ends silently. New asks first unless every entry succeeded. Delete asks only when some selected entry has not succeeded. Cut reuses copy and the shared delete path but skips the question, since the paths are already on the clipboard. Copy writes the selected paths, each followed by CRLF. Paste prefers real file paths from the clipboard and falls back to non-empty text lines. A file manager may put file:// URLs in plain text, so local ones become paths through QUrl and QFile::encodeName, with localhost treated as no host. Anything with a query, a fragment, another host, or not a valid URL stays literal, because a "#" or "?" in a real path would otherwise get cut off.

The add-files dialog uses "*" rather than "*.*" so names without a dot stay visible. Its filter index is saved under section + ".AddRegularFilesDialog" and is updated even when the dialog is cancelled. AddDirectory also makes the chosen folder the current directory. A TClipboardWatcher starts in the constructor, which is why there is a user-declared destructor: the watcher sits behind a unique_ptr of a type only forward-declared in the header. Its change event feeds OnClipboardChange, so the form can refresh CanPaste. ResetResult sets the result back to None on the selected rows and then notifies changed, so the rows redraw.

Elsewhere, the header needs the declarations and forward declarations, and an include for dialogs. The main form still has to connect the five model events and the actions. That wiring needs a look.

The tests should pin down several behaviours. Added rows are selected, focused and wholly visible. Selection follows deletes and reorders. Changed rows redraw from the model. Each Can condition holds, and the right confirmations are asked or skipped. Copy produces CRLF-terminated paths. Paste converts local file:// URLs and leaves the rejected forms untouched. The filter index round-trips through the ini, and cancelling a dialog ends in an abort.